Right now any D-Bus method call on a custom interface counts as a read-and-write request. The only exceptions are the standard Introspectable and Properties interfaces. A getter on a service interface therefore needs a full grant. Rule authors should be able to list such members in a rule's read members (attrs.dbus_read_members) so that calls to them request only read permission.

Today the requested permission is worked out once per call, from the interface header and the member alone. The two-argument RequestedPermission returns read for the introspection and property-reading members. It returns read-and-write for everything else, including calls with no interface at all. The rules have no say. I am adding an overload that takes the Rule. When the interface is missing, or is Introspectable or Properties, it defers to the existing logic unchanged. Otherwise it asks rule.ReadsOnly(member) and returns kRead if that holds, else kReadWrite. Interfaceless calls fall through to the old path, so they keep their old result and a read member never applies to them.

Since the answer now depends on the rule, JudgeCall can no longer compute it once before the loop. DecideRule has to take the call and compute the permission per rule, and the denial reason has to report decision.requested. The explain tool compares each rule's answer with the rule-free one to flag read members. Tests should cover:
- a listed member on a custom interface gives read;
- the same member under Properties still follows the standard answer;
- a null interface is unaffected;
- a null member and an empty list give read-and-write.